The town interaction's input handlers are not fully declared yet. Today only a few orders (move, run, entrance, use item) and the panel-closing handlers sit in the services interface, and the move, run and entrance orders take no argument. The coming interface controller needs the full set of panel, inventory, selection and order handlers, each with the signature it will call. Until the real code exists, the project must still build and link, with every handler doing nothing.

Right now the services interaction header declares BewegenBefehl, RennenBefehl and EingangBefehl with no parameters, ItemBenutzenBefehl with an int32_t, and InfoPanelSchliessen, MeldungsPanelSchliessen and BeendenDialog. The stub file defines empty bodies for all of them. These handlers belong with the interaction code's own handler interface, not the general services header. That is also where the many other handlers go: tutorial and hint-panel buttons, recruit item slots, crafting, the game menu, town stock, equipment and ammunition, hand-item swapping, the inventory grid and container window, the selection bar, camera-to-slot, click and box selection, and the left-panel lock. Most of these take an int32_t, probably a slot, button or figure index. The orders also gain one, so BewegenBefehl(int32_t) replaces the no-argument form.

I take the declarations out of the services header instead of leaving old copies behind. In C++ a leftover BewegenBefehl() beside BewegenBefehl(int32_t) would just overload. Any caller still using the old form would then compile and only fail at link time. The stub file includes the interaction handler header so each empty definition is checked against its declaration. A mismatched stub then still quietly defines a separate overload, and the declared handler shows up as a missing symbol at link time. Existing callers of the no-argument orders still need a look. The town-view stubs and the editor globals (tool, object, rotation) are handled alongside, because the handlers will reference them. The check is simple: a full build links, and calling any of these handlers leaves all state unchanged.